The program has no way to ask the user to type a short line of text. The dialogs layer can show messages, pick files and pick folders, but it cannot prompt for a word or a name. The coming known-words feature needs such a prompt. It must also be scriptable in tests, so that no real dialog pops up there.

All user interaction goes through TDialogs. The base class gives an empty or neutral answer for everything, for example an empty string from ChooseFolder. TQtDialogs forwards each call to the real Qt widget, and the test double ScriptedDialogs answers with preset fields. The new known-words controller is handed *dialogs_, so any prompt it shows has to go through this same seam. I will add a virtual AskText(parent, prompt) that follows the existing pattern. The base returns an empty string, which also stands for "cancelled", as with ChooseFolder.

The Qt version calls QInputDialog::getText with the program caption from texts::kCaptionBase and trims the result. That way a line of only spaces reads the same as a cancel, so callers check a single condition, emptiness. The header declares the override, and ScriptedDialogs gets a typedText field to return. Tests should pin down that an empty answer leaves nothing changed and that a typed word reaches the controller.